The review-plan warning builds its "N file(s) on side A/B" phrase by hand. The safety guard produces the same kind of phrase elsewhere, so the two can drift apart in count pluralisation or side naming. Both warnings should share identical wording.

Right now PlanReview::reason picks the side with archives, counts the PlannedArchive entries on that side, and writes the sentence itself. It uses std::to_string(n), chooses " file" or " files" depending on whether n == 1, and adds " on side " plus "A" or "B". Then it appends " that you did not review will be archived or deleted." Much the same phrase probably exists in SafetyGuard. Keeping two copies risks inconsistent wording, so I'll call a SafetyGuard helper, filesOnSide(n, side), and keep only the review-specific tail here.

For this I include SafetyGuard.h and make sure filesOnSide is a public static that takes the count type count_if returns and a Side. Its output must match the old text exactly: singular at 1, plural at 0 and above 1, and the correct side letter. Where the guard builds its own phrase, it should probably call the helper as well. A test should pin down the full reason string for one file on side A and for several files on side B.